The main window does not yet restore its saved window state from the state file beside the executable. A first start should open maximised. A state file that cannot be used, such as a non-numeric Left value, must leave the window exactly as the form made it. The layout tests need to keep checking the form's own geometry under both conditions.

The main window is about to load and save its window state from a key=value file in the executable's folder, named zelvan.pro in these tests. A missing file probably means a first start, and then the window comes up maximised. That breaks two layout tests. FrameCaptionSizeStatusBarAndStartingTab asserts the form's size of 571 by 463 and its minimum of 540 by 300, and a maximised or restored geometry would no longer match. EveryTabStaysUsableFromSmallestSizeToFullScreen resizes the window through a range of sizes, and resizing a maximised window does not behave like the operator's own sizes.

I don't want the tests to sidestep the new behaviour. For the first test I use the new TestWindow constructor, whose prepare callback writes files beside the executable before the window is made. I write a state file holding "Left=abc" ended by CR LF, which is not a usable number. The test then pins down that a bad state file is ignored, and the form's geometry, title and tab checks still hold. For the resize test I set Qt::WindowNoState before show() so the sizes tested are plain ones. Using QFile in the test needs its include.